When the iteration stops at its limit without converging, the F8 explanation lists the last residuals but never mentions robust iteration, which may get the solve to converge. The explanation should point to it and name the sheet line that turns it on. In batch mode, `--robust` and a new `--no-robust` should override that sheet setting either way.

Today the F8 window for an iteration that hit its limit of 10 has seven rows. It opens with the two-line "stopped at its limit" sentence and the residuals heading, then lists each rule with an indented residual line, then the existing advice. The robust solver is never mentioned, so a user stuck on a case like x*x + 1 = 0 has no pointer to it. I plan to add a wrapped sentence after the existing advice, starting "Or turn on the robust iteration: the line R: Y in". The window then has nine rows, with that sentence on row 7. The test should pin the row count and that row's exact text. It probably also needs a case showing the hint is left out when robust iteration is already on.

A setting read from the sheet means batch mode needs a way to override it. A bare robust bool cannot tell "user said no" apart from "user said nothing". So `--robust` and `--no-robust` share one case that sets `robust` and also sets `robustGiven`. The code that merges these options with the sheet's R line still needs a look to check it respects `robustGiven`.